MIDI export writes every note at one fixed velocity and assumes a track's notes never overlap. The performance now sounds chord tones together, gives accented notes more force, and adds grace notes, but none of this reaches the exported file correctly. Exported MIDI should play chords as chords, with the same velocities as in-app playback, and with events in proper time order.

Right now noteTrack walks track.notes and, for each one, writes a note-on at n.start followed at once by a note-off at n.start + n.length, always at kVelocity. That only works if each note ends before the next one starts, which is what the old comment says. Chord tones now share a start, and grace notes sit around the main note, so sounded notes overlap. Writing each on/off pair back to back would put events out of order in the chunk, and the per-note velocity would be thrown away. The live controller and the WAV renderer already build an event list, sort it by time, and pass n.velocity through, so I'll do the same thing here.

I'll make two events per SoundedNote, one on and one off, each holding a pointer to its note, and stable_sort them by time. When times are equal, an off comes before an on, so a note that ends just as the same key is struck again isn't cut off by a late note-off. The stable sort keeps the track's own order for ties of the same kind. Velocity is clamped to 1..127, because a velocity of 0 in a note-on would be read as a note-off. A test should check that a chord gives note-ons at one tick in time order, that an accented note carries its higher velocity, and that a repeated key gets its off before its on.